Raw signature detection for HTM and the other recovered file types lives in a central table, apart from the analysers that consume it. Each analyser should own its signature definition and matching logic so formats can be added or changed in one place. Enum identifiers should follow the analyser class names.

At present FileHTMAnalyser passes RawSignature::HTM to its base constructor, and IsMatch forwards to MatchRawSignature with that same value. The byte pattern and the checks behind it are defined somewhere else, so a reader of the analyser cannot see what makes a sector count as HTM. I want the analyser to declare its own signature. That means a static MatchSignature taking a bytes::ByteReader and filling a RawSignatureMatch, plus a constexpr kSignature that pairs the name "HTM", a first-byte key of '<' and that function. I am renaming the enum value to RawSignature::FileHTMAnalyser so it matches the class. That naming probably lets a macro or list build the registry from class names.

I am doing the same for the other analysers, including UnicodeHTM, CPT, DWG, DXF, GIF, MID, PDF, PSD, PSP, RTF and ASF, each with its own first-byte key. IsMatch keeps the same shape and only changes the enum it passes. Several things still need a look: the RawSignature enum, the central table, and the place where MatchSignature is defined. The old RawSignature::HTM value may still be referenced elsewhere. A test should check that the '<' key still dispatches HTM sectors to this matcher, with the same hit results as before.